The titler window's menus are built separately by each toolkit front end. The Qt dialog adds its own About item to the system menu or context menu, and its own よみを推定 and かなに変換 items to the edit fields' context menus. The Win32 window keeps its own command numbers and context menu handling. The two can drift apart in what they offer and where. The dialog also finds the progress window through the global g_dlgProgress. What is wanted is that both windows offer the same About, 通信設定 and reading/kana items, decided in one place, and that the dialog receives the progress window explicitly.

At present CTitlerDlg keeps a flag, m_bAboutInSystemMenu. It sets the flag by calling AddAboutToSystemMenu with messages::kAboutItem when kHasAppSystemMenu holds. contextMenuEvent offers 通信設定, plus About when the system menu could not take it. AddReadingItems attaches よみを推定 and かなに変換 to the edit fields. The Win32 TitlerWindow makes the same choices its own way, with kAboutCommand and kPortSettingsCommand and an OnContextMenu handler. The real cause of the drift is that the menu contents belong to the logic but are written in every view. The constructor also reads the global g_dlgProgress, which CTitlerApp sets and clears around a nested scope.

I am moving the menus into TitlerLogic. FieldMenu(field) returns a field's extra items, WindowMenu(layout) returns the context menu, and SystemMenu(layout) returns the system menu additions. Each returns a Menu that the views draw as it stands. A MenuLayout struct tells the logic what the toolkit can do: whether the system menu exists, whether it also takes 通信設定, and whether the fields' actions must go into the window menu because the fields' context menus are the system's own. About becomes TitlerLogic::OnAbout, which calls a new view method, ShowAbout, so CTitlerDlg::OnAbout goes away. In the Qt constructor I ask the logic for SystemMenu(m_menuLayout) and try AddToSystemMenu. On failure I clear m_systemMenu and leave layout.systemMenu false, so the window menu offers About instead. ExtendContextMenu wires each field to FieldMenu. I could have kept a per-toolkit About flag and just shared the strings, but then the rules about placement would still be duplicated.

The constructor takes a CEntryProgressDlg& instead, and CTitlerApp can hold the progress window on the stack ahead of the dialog, so it outlives it. In passing I rename the generated widgets (tracks, loadCsv, ok…) and take the background colour from the shared kWindowBackground. Tests on the logic should pin down that WindowMenu includes About exactly when layout.systemMenu is false. They should also check that 通信設定 leaves the window menu only when portSettingsInSystemMenu holds, if that is the intent, and that FieldMenu gives よみを推定 for title and yomi and かなに変換 for title and artist.